Skins are cached in skins/ inside the application folder, which fails or misbehaves when the application is installed somewhere read-only. Previews and downloaded skin files should go to a per-user writable location, keeping skins/ only for portable installs.

Today the skin manager window caches previews and downloaded skin files under skins/ of the application folder. SkinPath builds skins/<id><suffix> there, and the class comment describes the cache that way. For an installed copy, the program folder is often not writable, so downloads and preview caching probably fail. The fix belongs in a single place that resolves the skin folder: a per-user data location normally, and skins/ of the application folder only in portable mode. SkinPath then joins <id><suffix> onto that folder instead of hard-coding the application path.

The header only needs its comments updated. The implementation of SkinPath, and probably the code that lists and deletes cached skins, still need a look so that everything uses the same folder. The folder may not exist yet on first use, so it has to be created before writing. A test should check that SkinPath points at the per-user folder in a normal install and at skins/ in a portable one.